Reading lines from in-memory text is slower than it should be on CRLF data. Almost every such line loses only its trailing carriage return, yet it still gets copied into a buffer before being returned. Such lines should come back without that copy, and the returned text must stay exactly the same.

Today `ReadMemoryLineView` finds the line up to the next '\n' and uses `std::none_of` with `Dropped` to check whether any byte must be removed. If none must, it returns the view directly. Otherwise it copies the line into `scratch` and erases every dropped byte. On CRLF input the '\r' counts as dropped, so nearly every line takes the copy path just to lose one final byte. I will switch to `std::find_if` so I know where the first dropped byte is. If that byte is the last one in the line, nothing before it needs removing, so a `substr` that trims one byte gives the right result with no copy. Any other position still goes through `scratch`.

This fast path does not check specifically for '\r'. Any single trailing dropped byte takes it, and the result is still correct. A line that is only "\r" becomes an empty view. A '\r' in the middle, as in "mid\rdle", is not last, so that line is still copied and cleaned. The test should cover a plain CRLF line, a line with an embedded CR, and an empty CRLF line, alongside the existing cases. The test calls `ReadMemoryLine`, which probably wraps the view function.